The check that frame captions are not cut off at the top is split in two. The Latin and Devanagari cases live in the rendering test. A near-copy for Simplified Chinese, Traditional Chinese and Japanese lives in the CJK test and sets the language by installing translations. I want one data-driven test covering every script. Each case should run under the reader's locale, because that locale decides which tall fallback font draws Han and kana. The locale change must not leak into later rows or other tests.

Today TestRendering::frameCaptionsAreNotCutOff takes only a caption. It has an English row and two Hindi rows, uses a bold body-size Verdana with NoAntialias, and compares the black pixels of a grabbed frame against the same text drawn where nothing clips it. TestCjk::frameCaptionsAreNotCutOff repeats this for zh_CN, zh_TW and ja, and first calls Translations::install with the language. Keeping both means two copies of the pixel-counting and palette setup that can drift apart. The CJK copy also hides why the language matters: Qt picks the Han fallback font by locale, so the same characters can come from different fonts with different line heights.

I will add a locale column to the rendering test's data and move the three CJK rows there. English gets "en" and the Hindi rows get "hi", so every row states its locale. I will not install translations, because the caption is passed in directly and only the font choice depends on the locale. QLocale::setDefault is the narrower setting for that. To undo it I use a qScopeGuard that restores QLocale::system(). It runs even when a QCOMPARE fails and returns early, so a failing zh_TW row cannot leave a Chinese default behind for the next row or test.

TestCjk then loses its copy, both slot declarations, and its FrameBox and QPainter includes, which that test probably no longer needs. The merged test should pin down that, for each locale and caption, the frame's grabbed image has exactly as many letter pixels as the unclipped drawing.